When one component of a shader instruction's result overlaps a source that a later component still reads, the compiler sends every component through Scratch and copies it back. Only the components that are actually at risk should take that detour, so that safe components, including ones written straight to oC0, cost nothing extra.

Right now `redirected` is a single flag, set when `hazards(step)` is non-zero. When it is set, every `target[c]` points at Scratch and the whole result is moved to `destination` afterwards. But `hazards` already tells me which components are dangerous: the ones whose write would clobber a source that a later component still reads. So I will make `redirected` a per-component mask in `CompiledInstruction`, and send only the flagged components to Scratch. The rest go straight to `destination`. With `options_.enabled` off I keep the old all-or-nothing behaviour by using `storedComponents(step)`, so the unoptimised path stays a plain reference. A non-hazardous instruction still gets 0. This matters more now that the output-coalescing pass lets the rotation in `mul r0.xyz, r0, r0.zxyw` write oC0 directly. A detour there would waste the saving.

The executor that moves Scratch back to `destination` probably tests `redirected` as a bool. It needs a look so that it moves only the masked components. The tests should check exact masks: 0b0011 for the partial cases and 0b1111 where every component conflicts. They should also check that the coalesced rotation into oC0 ends up with mask 0.